Building an orbit search's state walks every draw once when the draw size exceeds the guarantee. That can take a long time, and nothing can stop it. A stop request or a passed deadline should end that setup promptly, so the search returns at once instead of overrunning its time.

Today the OrbitState constructor takes only the shape and the group. When m exceeds t, it enumerates every draw in one do-loop, ranking each and marking it in the seen bitmap. Nothing checks control.stop or the deadline until the annealer runs. With a large group set up under a tight budget, the thread can sit in setup well past the deadline. I give the constructor an optional cancelled callback, defaulted to empty so other callers are unaffected, and add a complete flag that starts true.

Inside the draw loop I keep a counter and ask the callback only when the low 12 bits wrap, every 4096 draws. Calling a std::function on every draw would cost too much. A false flag means a half-built state, so OrbitAnnealer has to check complete() in Run and return an empty outcome rather than run Greedy on partial orbits. The annealer builds its lambda from control.stop and control.deadline. A test should construct the state with a callback that is already true on a shape with enough draws, then assert that complete() is false.